Right now, with no link established, kvscaleSetTransBreak and kvscaleDisConnect report success (0), even though the other exports refuse (-1) in that state. Every export should refuse with -1 when called before a link exists and leave its arguments untouched. A caller can then tell "nothing done" from success the same way for every export.

The i386 block in main calls the exports the round trip does not otherwise use, through Counted with all-zero arguments except for kvscaleGetScaleType, which gets a type buffer. kvscaleGetScaleType, kvscaleDownLoadData, kvscaleUploadData and kvscaleClearPLUData are expected to return -1. kvscaleSetTransBreak, and the 1000 kvscaleDisConnect calls that check the stack stays balanced, are expected to return 0. So the test currently locks in the split behaviour. I am changing those two functions so they check for a missing link first, as the others probably do. That change is in the implementation file, which I still need to look at.

Once the implementation changes, the expectations in this block become -1 for both functions, and the comment should say that every export refuses before any link without touching its arguments. The DisConnect loop keeps its purpose. A wrong calling convention would still shift the stack with each call, so repeated -1 returns test the convention just as well as repeated 0 did.